The test that checks saved print-setup offsets are rounded to the nearest hundredth runs slowly. Saving pushes the settings on to a board, and no board answers at the default address, so the test sits through every connect attempt. It should run quickly and still check the rounding.

Today the fixture's Board(k) builds a loopback address from k, starts a SimBoard there and points the link at it with UpdateIPAddr. SavedOffsetsAreRoundedToTheNearestHundredth never calls it. The save in that test goes on to the board, and nothing listens at whatever address the link holds. So the connect tries have to run out before the test finishes. The rounding check itself is fine; the time is lost waiting on the network.

I want to give this test a board that answers. I'll split Board into a BoardAt(addr) that does the start and link update, and keep Board(k) as a thin wrapper so existing callers stay the same. The address I pick, 127.92.1.25, sits outside the 127.24.k.25 pattern, so it can't clash with addresses other tests build from k. I still need to check that nothing else uses it. The test keeps asserting the rounded values; it shouldn't start depending on what the board receives.